Other parts of the program that read from release files, such as the names a search looks up, cannot tell which file a path really is or whether it has changed. They should treat two names of one file as the same file, as the shelf already does.

Right now the shelf class keeps two static helpers private. `stampOf` gives the identity of the plain file at a path, or nothing for anything else. `keyOf` resolves links in a path so that two names of one file share a tree. They serve `kept` and `shelved`, and nothing outside the class can reach them. The new lookup of names in a release's table of symbols probably needs the same two answers: a key for each release file and a stamp that shows when the file has changed. I could copy the logic or add a friend. Copies would drift apart, so two names of one file might get one key in one place and another key in the other. Making the existing statics public keeps a single definition, and I reword the comment on `keyOf` so it no longer speaks only of trees.

I move only the declarations. `Entry` and `kept` stay private. A test should pin down that a link and its target give the same `keyOf`, and that `stampOf` gives nothing for a directory or a missing path. I still need to check the callers in the other files so they use these helpers and do not roll their own.